Replacing a file's contents falls short in several ways. A symbolic link gets overwritten by a plain file instead of the file it points to being updated. Writing to a device or FIFO such as /dev/stdout is refused. There is no way to stream contents in pieces with the same all-or-nothing guarantee. Reading has matching gaps: callers cannot read a FIFO or /dev/stdin on purpose, and cannot cap how large a file they will accept before it sits whole in memory. Temporary names can also collide with ones left behind by earlier processes.

Today ReplaceFileContents calls stat on the path, which follows links, and refuses anything that is not a regular file. It then creates a TempFileBeside next to the path itself and commits it with a rename. For a symbolic link, that rename replaces the link with a regular file, so the link is lost and the file it pointed to is never updated. A device or FIFO is refused outright, so there is no way to send output to /dev/stdout. The whole-string interface also forces callers to build all the contents in memory before anything is checked.

I'll turn the replacement into an object that opens its target on construction, takes Write calls, and makes the contents final on Commit. A failure then shows up before the contents are produced. ReplaceFileContents becomes a thin wrapper around it, and the Impl lives in this file behind a pointer. To keep links, I resolve the final target by hand with lstat and readlink, limited to 40 hops, and give ELOOP after that. A relative link is resolved against the folder of the link, and a link that points nowhere yet resolves to the path it names, so the new file appears there. I'd rather not use realpath, because it fails on a missing final component, and a dangling link should still work. The temporary file goes beside the resolved file so the rename stays within one folder. A directory is refused with EISDIR. Any other non-regular file is opened O_WRONLY and written in place, since it can't be replaced. In that case Commit has to report a failing close as a write error.

The temporary names use a static counter that starts at 0 in every process. So if a crashed process with the same pid left its files behind, every attempt may hit EEXIST in a row. I'll seed a generator from the clock, the thread id and the object's address, and step it on each attempt. The name stays short on purpose so that long target names still fit. When creation fails I save errno before anything else can change it. I also clear path_, so the object never names a file it didn't create. Whether Fail or any cleanup reads path_ still needs a look.

For reading, I'll add options instead of a second function. With regularOnly true, which is the default, the call behaves as now: it opens with O_NONBLOCK and refuses anything that isn't a regular file. With it false, the open may block and a FIFO or /dev/stdin is read to its end. A directory is always refused, and its error becomes EISDIR on its own check. maxSize defaults to UINT64_MAX. A regular file whose st_size is already over the limit is refused up front. For every file, each read is also checked against the space remaining, because FIFOs report no size and a file can grow while it is read. The check is written as got > maxSize - size, so it cannot overflow, and a file exactly maxSize bytes long still passes. Reserving st_size avoids repeated reallocation.

The header needs the class, the options struct, and comments that now describe links and devices. Callers of ReadFileContents probably keep working through the default argument, but their call sites still need a look.

Tests should cover these cases:
- Replacing through a link updates the target and keeps the link, including relative and dangling links.
- A link loop gives ELOOP.
- A directory target gives EISDIR.
- A pre-existing file whose name matches an old counter-style temporary name doesn't block creation.
- Writing to a FIFO works.
- Without Commit, the target is unchanged and no temporary file remains.
- On the read side, maxSize equal to the length succeeds and one less fails with EFBIG in errorCode.
- A FIFO is refused by default and read when regularOnly is false.